The end-marker file that the batch script writes after PGP exits can be seen while it is still empty or half-written, so a poller may take the run as finished without a usable exit status. The marker should only ever appear complete.

The batch script that WriteBatchFile produces writes PGP's exit status straight into EndMarkerPath(batchPath). A shell redirection creates the file before the status reaches it, so for a moment the file exists but is empty or partial. Whatever polls for it, probably CapturedPgpRun::finished, can see that moment and read a missing or wrong exitStatus. My plan is to have the script write the status to a sibling file named after the marker plus ".part", then rename it onto the marker. A rename within one directory is atomic, so the marker appears only with the status in it. Retrying the read until content shows up would put guessing into every reader, so I prefer the rename. I will update the header comment to state this guarantee.

The test needs two changes. First, it must accept that PGP may already have ended on a busy machine right after start: finished() may be true then, but only with exit status 3, this run's whole marker. Second, it should check that no ".part" file is left after the wait.